When a run fails because the COM port does not answer, the error handler deletes the output file by name. That happens even when this run never opened the file, for example when another copy of the program holds it and is still capturing into it. The handler should delete only an output file that this run itself opened for writing.

Today handle_run_error, on the port-not-answering path, closes files 1 and 2 and then calls kill_files(p.settings.file_name) with no conditions. The file table now locks an output file only after its open succeeds, and it refuses the open when another copy holds the name. So a run can reach this handler with a name that belongs to someone else's live capture, and it would try to delete that file. kill_files probably refuses a file that is locked elsewhere, but the handler should not rely on that. It should also not remove an unlocked file that it never created.

I'll guard the delete inside the existing handler_step with p.files.opened_for_writing(file_name). If that check fails, I raise err::file_not_found. That keeps the step's error reporting the same as a real missing file, rather than adding a separate silent path. One thing needs a look: opened_for_writing has to keep answering true after close_file. The closes run just before this step, and if they clear that record, the run's own output would no longer be deleted. Tests should cover both cases: when the open was refused because of a foreign lock, the other copy's file survives the handler, and a file this run opened is still deleted.